At 88.2 and 96 kHz the upmixer runs at half rate. It reaches that rate by averaging pairs of input samples, and it returns to full rate by writing each output value twice. Averaging filters the sources poorly, so content above the half-rate band folds back into the upmix. Repeating samples leaves strong images just below the full-rate Nyquist in every generated channel. High-rate generated channels should come back to full rate cleanly, without those images. Events must still land at the same sample times as today.

Today, when dec is 2, the load lambda in process turns each pair of full-rate source samples into one half-rate sample by taking 0.5 times their sum. After run_sub_block, each output value goes through to_sample once and is written to both dst[2k] and dst[2k+1], and the clip count is doubled to match. Averaging two samples is a very weak low-pass, so most of the band from 24 to 48 kHz (at 96 kHz) aliases into the engine's input. Sample repetition is a zero-order hold, and it leaves mirror images of the whole upmix above the half-rate Nyquist. Both are artefacts of the rate bridge, not of the upmix itself.

I want a real linear-phase low-pass before decimation and a matching linear-phase 2x interpolator after. One designed table of 2·kInterpPhaseTaps coefficients can do both jobs. Decimation convolves the full-rate history with all taps at half gain and keeps every second result. Interpolation runs the even taps and the odd taps over the half-rate history to produce the even and odd outputs. Simply keeping the averaging and swapping only the output side would still alias at the input. IIR filters or linear interpolation would be cheaper, but they either bend the phase or leave images well above the target. A symmetric FIR gives a pure delay, and I can cancel that delay exactly. The sums run in a fixed order so results stay deterministic.

That delay is the hard part. Each filter is centred kInterpAdvance half-rate samples back. Averaging and repeating already carried half a full-rate sample between them, so only the extra 2·kInterpAdvance half-rate samples must be removed. Delaying everything later would shift events. Instead, the engine reads earlier: in build, every compact tap offset moves by kHalfRateAdvance and feed_delay drops by the same amount. Reading early only works if every tap and the room feed already lie at least that far back. So build rejects a half-rate set whose feed delay is below kHalfRateAdvance, or any tap whose distance behind the current sub-block is shorter than the advance. To measure that distance I need the tap's base, which is 0 for the left half of the table and kRightHalf for the right. I still need to check the shipped parameter sets so none of them is rejected.

State becomes per-instance. Each slot needs kDecimHistory full-rate samples kept for the decimator, and each of the six outputs needs kInterpHistory half-rate values kept for the interpolator. Both shift down by memmove after every sub-block. The interpolator history must be refreshed for all six channels, not just delivered ones, so that a channel later delivered has continuous history. A source slot with no buffer can no longer just return false at half rate. Its filter history would freeze, and a stale tail would leak out later. It is fed zeros instead, so the history runs out. Slots outside the source mask still return false.

Clip counting also changes. Each interpolated sample now goes through to_sample on its own, so the doubling goes away and every clamped sample counts once. The 48 kHz path is untouched: advance is 0 there and feed_delay is as before.

Tests should drop the pair-equality checks. One should feed a sweep at 96 kHz and the same sweep sampled at 48 kHz on the decimated centres. The 96 kHz output should then match the interpolated 48 kHz result, with no band energy outside the passband and no time shift. On real-world high-rate files, the second difference of each generated channel should stay far below its level, which would expose any images. Building with a too-short feed delay at half rate should fail.